The route screen writes its Mapa.html page next to the executable, and the CPF lookup screen does the same with its captcha image. When the program is installed in a folder the user cannot write to, these files cannot be written and the features break. Files the program writes should go to a writable location.

Right now TFormMapa::pagePath builds the page's path by joining QCoreApplication::applicationDirPath with "Mapa.html". The executable's folder is often read-only, for example under a system-wide install, so writing the route page there can fail. TfrmConsultaCPF::captchaFile has the same pattern with "captch.png". Rather than fix each screen with its own directory logic, I want one helper in app/ProgramFolder.h, programWrittenFile, that takes a file name and returns where the program should write it. Both screens call it, and the QDir include (and QCoreApplication in the CPF form) can go if nothing else in those files needs them.

This route screen still includes QCoreApplication, so I need to check whether other code in it uses that before dropping it too. The helper must create its folder if the folder is missing, because whatever later writes the page or image expects the directory to exist. Other code that reads these files back has to use the same path, so I'll look for other callers that still build a path from applicationDirPath. A test should check that programWrittenFile returns a path ending in the given name, inside a directory that exists and can be written to.